The command-line tool serves one device per run: it takes a single serial port, so a bench of several devices means launching it once per port, by hand, and collecting the results yourself. We want one run to drive every device on the bench at once, by giving `--port` once per device, and report each device's own result. With `--each`, it should keep taking the next device swapped onto a port, and `--count` should stop it after a set number of devices. With `--skip-done`, it should leave alone devices the record already lists as done. A script needs a clear exit code when any device fails.

Today the parser reads the port with a single p.value(port), refuses the run when the option is missing or empty, and stores it in a.port. If someone repeats `--port`, only one of the values is kept and the others are silently dropped. The help text and the exit-code list also describe exactly one device. So the bench work has to start here: the parser must accept every port, refuse combinations that make no sense, and tell users what a multi-device run does and how it ends.

I'll gather all the values with p.values(port) and refuse the run if the list is empty or holds an empty name. I'll also refuse a port given twice, with a message naming it, because two runs on one port would talk over each other. Repeating the option fits QCommandLineParser and avoids inventing a separator for port names. The whole list goes into a new ports field. a.port stays set to the first entry, so the single-device code paths keep reading the field they already use. The header comment should say that a.port is also the port a bench device runs on. An Args::bench() helper, true for more than one port or for `--each`, gives the runner a single place to ask whether results are per device.

The three new options get checks that fail early as usage errors. `--skip-done` only makes sense where the run compares, which is apply and verify (the existing compares condition). It also needs `--record`, since that file is where finished devices are found. `--each` is refused with save, because every swapped device would overwrite the same profiles, and refused with firmware. `--count` needs `--each` and must parse as an integer from 1 to 100000. Exit code 8 covers a multi-device run where at least one device did not end with 0. Each device's own code still appears in its line, in the table and, with `--json`, in its entry under "devices". The help text gets a short paragraph on the bench, and the `--port` description says to repeat it.

Save on a bench still needs one profile per device. profileForDevice puts the MAC before the extension and replaces the colons with dashes, because a colon cannot appear in a Windows file name. The extension dot is the last dot, but only if it falls after the last forward slash or backslash and is not the file name's first character. If the last dot sits in a folder name, there is no dot at all, or the name starts with a dot, the tag is simply appended.

Elsewhere, the runner probably needs the most work: opening every port before anything is sent, running devices in parallel, building the table and the "devices" JSON, and matching MACs against the record. The record parser has to cope with two runs appending to one file. That means tolerating repeated header lines, and rows that carry one more cell than an older header, which is the Label column. newestPerMac should take its MAC from the row itself.

Tests should pin down the refused runs. The same port twice exits 1 with the "is given twice" message. `--each` with save and `--count` without `--each` are usage errors. `--skip-done` without `--record` under `--json` names the `--skip-done` field. A bench with one port that cannot be opened exits 4 and sends nothing to the port that did open. End-to-end tests should cover a mixed bench exiting 8 with one record row per device, a rerun with `--skip-done` writing only the mended device, shared-record locking, `--each` never taking the same device twice, and firmware on two ports.